In a network game, the joined player sees every card drawn into any hand only as a back, including the cards drawn into their own hand. Their own draws should show the actual card, so their view matches local play. The host's draws must stay hidden as backs.

Right now a Drawn step carries only `player` and `slot`. writeStep sends those two bytes and readStep reads them back, so the guest cannot know what card arrived in its hand until some later view. The step builder in cardLeavesDrawPile is the place that knows the card, and it already fills `slot` only for seat 1's own hand, with 0 standing for the host's hand. I'll give `card` the same treatment there: the real card when the slot is non-zero, Card(0) otherwise. That way the host's draw cannot leak through the wire.

In the codec I write one more byte, and I force it to 0 whenever the slot is 0. On reading, the bounds depend on the slot: 0..0 for a host draw, FirstCard..LastCard for the guest's own. A frame that puts a card into a host draw, or a zero into a guest draw, is refused with a "drawn card" reason. The tests should round-trip both kinds of draw. They should also check both refusals and confirm that the guest's own draw carries the card that was dealt.